Every archive object looks up the program's own path as soon as it is created, only to fill in a default base directory. Most callers then set their own folder right away, so that system call is wasted work on each construction. The default should be found only when something actually reads the base directory and no folder has been set. The visible behaviour must stay the same: the base is the program's folder until a folder is set. A refused set, such as a missing folder, must leave that default in place.

Right now `initialise` calls `platform::programFilePath()` and passes its folder through `SetBaseDirectory`. If that folder does not exist, it clears `FBaseDirectory`. So every archive pays for the path lookup when it is built. I plan to make the default lazy. `initialise` will only clear the string and mark it as defaulted. `BaseDirectory()` becomes an out-of-line const accessor: on its first read, while the mark is still set, it trims the program's folder and stores it if it exists. Because the accessor is const, the string and the mark both have to be `mutable`.

That makes every direct read of `FBaseDirectory` a trap. Before any call to `BaseDirectory()`, the field is simply empty. Several places in this file read the field directly. `AddFilesEx` uses it for the working-directory scope and for the self-exclusion check against `FArchiveName`. `ResolveDiskFileName` uses it for the recursive search root, the joins and the emptiness test that picks a branch. `DiskFileChanged` uses it to complete a relative path. `NormalizeStoredName` uses it in DOS mode. If any of these saw an empty field, the outcome would quietly change: `ResolveDiskFileName` would take a different branch, and `NormalizeStoredName` would skip the join before shortening. So each of these reads has to go through `BaseDirectory()`. The same applies to the extract paths, `ResolveOutputName`, and the CAB archive's `NewItem`. Any other subclass that touches the field directly still needs a look.

I considered keeping the eager lookup, but that keeps the cost I want to remove. I also considered a separate "ensure default" helper called at the top of each method. That would leave the raw field reachable and make it easy to forget at a new call site. Routing everything through the accessor that already exists keeps a single entry point. Repeated calls within one method, as in `ResolveDiskFileName`, are cheap once the first read has resolved the default.

The edge cases sit in `SetBaseDirectory`. It should clear the defaulted mark only after a successful assignment. If it throws `EAbNoSuchDirectory` for a missing folder, the mark stays set, and a later read still yields the program's folder rather than an empty string. Setting an empty value is accepted and must also clear the mark, so an explicitly empty base stays empty and is not replaced by the default on the next read. If the program's folder is empty or does not exist, the accessor clears the mark and leaves the field empty, which matches the old fallback. `AddFilesEx` builds a `u16string_view` over the returned reference, which is fine because it refers to the member and not to a temporary.

A test should pin three things. First, a fresh archive whose set with a missing folder is refused still reports the program's folder. Second, a successful set reports that folder. Third, setting an empty value afterwards reports empty. The existing default test, which checks that the base has no trailing separator, should keep passing now that the value is computed on first read.